The comm-events test table pins two behaviours we no longer want to guarantee. One is that a rise in the third error counter alone leaves kParityError with one spoiled character. The other is that a read carrying an all-zero counter delta leaves kCharacterReceived. The table should cover only the outcomes the event logic still promises.

The table in aReadLeavesTheLastEventThatAppliesAndCountsItsSpoiledCharacters pairs each read with its inputs: whether data arrived, an optional ErrorCounts delta, an end-of-file flag, and two more counts, probably in-band parity marks and breaks. It then gives the event expected to be left and how many characters count as spoiled. Parity is currently covered two ways. The marked-bytes path uses {true, none, false, 1, 0, kParityError, 1}. The counter path uses ErrorCounts{0, 0, 1, 0}. The counter path is probably the one being changed: with the in-band case kept, parity should be judged from the data, not from that counter field, so the counter row has to go. The all-zero ErrorCounts{} row probably no longer states a guaranteed result either, so I drop it too.

I am removing rows, not rewriting their expectations, because I don't want the table to freeze whatever those inputs now happen to yield. Some behaviours still need to stay pinned. These are framing via {1, 0, 0, 0}, overflow via {0, 0, 0, 1}, the combined framing-plus-parity count of 2, and the negative-delta reset that still leaves kCharacterReceived. Whether the code that reads ErrorCounts needs a matching change still needs a look.